When the host answers a try-live-session request, it can still open outgoing connections to any destination. Once it has read a valid session, it should be able to reach only 127.0.0.1 on that session's port for the rest of the process. Tests need to be able to verify that this narrowing happens, and that it happens before the host connects.

The System interface is getting a new pure virtual for narrowing outgoing connections. RealSystem forwards it to the platform, and handle_try_live_session calls it with the session's port after read_session_info succeeds and before query_live_session. ScriptedSystem is the test double, so it has to override the new method or it won't compile. I don't want a no-op override, because then a test couldn't tell whether the handler narrowed at all, or whether it did so in the right order.

So the double records each call in a public connection_limits vector, in order. Each ConnectionLog also gets an optional limited_to field. connect_loopback fills it from the most recent limit at connect time and leaves it empty if no limit came first. That lets a test pin the port, the count and the ordering. The tests should check that a valid session leaves limited_to equal to the port and exactly one recorded limit. An invalid session file should leave both connections and connection_limits empty.